Scripts have no way to show a popup menu at runtime and learn which command the user picked. They should be able to pass menu text in the existing menu-text grammar, optionally give a screen position in pixels, and get back the number of the chosen command item, or 0 if the menu is dismissed. This must also be scriptable in headless tests.

Today DialogService offers message boxes, an open-file dialog and printer setup, all reached through Dialogs() and swappable with SetDialogService, but it has no popup menu. The natural place for one is this same interface, so the Qt service can draw a real menu and the scripted test service can answer it. I'm bundling the arguments into a PopupRequest, as OpenFileRequest does: menu text plus optional x and y, where a missing coordinate means "use the mouse". The new virtual gets a default body that returns 0, i.e. dismissed, so the headless fallback and any other existing services keep compiling without overriding it.

For callers I'm adding a free function, RuntimePopup, with defaulted coordinates. Its body probably should take the service with atomic_load for the whole call, the same way Message holds it, so that a concurrent SetDialogService stays harmless. QtDialogService needs an override. ScriptedDialogs needs a queue of choices, a record of requests and a WaitForPopups helper, and an empty queue should dismiss the menu. Tests should check that the chosen number comes back, that an empty queue gives 0, and that the text and coordinates reach the service unchanged, including an unset coordinate staying unset.